pyrix can only write one still image per frame today. To show a clip you have to render numbered files and stitch them together elsewhere, and to see how one setting changes the look you have to run several renders and compare them by hand. I want two things. First, `render -o clip.webp` should put every frame of the range into a single animated WebP. Second, there should be a `strip` command that renders one frame with one parameter swept over a few values and saves them side by side, labelled, in one image. Both should give clear usage errors when asked for something the output cannot hold.

Today the command line knows a single file-writing subcommand, `render`. `FormatError` accepts .png, .exr, .pam and .rgba32f, and `CheckRenderJob` requires #### in the name whenever the frame range covers more than one frame. That rule is correct for per-frame files. It is wrong for a format that holds every frame in one file, because such an output must have a plain name. Nothing lets the user fix every setting but one and vary that one across several values in a single run.

For animation I keep the existing `-o` and decide from the extension, instead of adding a separate flag. A predicate, `WritesAnimation`, checks whether `FormatForPath(job.outputPattern)` is WebP. The render loop also needs this predicate so that it stops writing per-frame files, which is why it is declared in the header. Inside `CheckRenderJob` the animated case branches off before the #### rule. A separate check then rejects three things: more than `kMaxAnimatedFrames` frames, a requested rect wider or taller than `kMaxAnimatedSide`, and any '#' in the name. The frame count is computed in int64 so a wide range cannot overflow. The limits themselves probably live in the animated image header, and the tests expect 1000 frames and 16383 pixels. The unknown-type message has to list .webp as well.

For the strip I add a `strip` subcommand with its own `StripJob` in place of reusing `RenderJob`. It needs values, labels and a single frame number, and none of those fit the render options. The variable parameter comes from a fixed table of names mapped to a `Control` plus an axis. That way position-x and position-y can each drive one coordinate of the Position point, while sliders ignore the axis. `SetStripValue` switches on the control and writes the matching `RenderSettings` field. The `--param` callback walks the table and reports an unknown name together with the full list of valid names. The list is built from the table by one function used in both places, so the help text and the error message cannot drift apart. Defaults are 320x180 per cell, frame 24 and fps 24. `-o` goes through the same `FormatError`, so a .gif output is rejected up front.

`ParseStripValues` has to reject several inputs. An empty string is an error. So is any empty or non-finite part: "1,,2" reports got ''. Values must strictly increase, so a duplicate like "1,1" fails the same way as a decreasing pair. More than `kMaxStripValues` values are refused, and the header sets that limit to 12. Labels keep the user's original spelling, such as "5.50" or "1e2", and come from splitting the same text. Negative first values only reach the parser if written as `--values=-5,...`, because CLI11 would otherwise treat them as options, so the help text says so.

Outside this file, the header needs the new types and declarations, and the main dispatcher needs a `kStrip` case. The strip renderer and the WebP writer live elsewhere and still need wiring and a look. The render path must also skip per-frame writes when `WritesAnimation` is true.

Tests should cover each usage error through its message: an unknown parameter, empty values, decreasing values, duplicate values, an empty part, 13 values, an unknown extension, 1001 frames, a 16384-wide frame, and a # in an animated name. They should also check a successful parse. `--values=-10,5.50,1e2` must give the numbers -10, 5.5 and 100 with the labels kept verbatim. Position-y must set only `positionY`. A mixed-case `clip.WebP` with 1000 frames must count as animated.